A context currently keeps every registered object alive for as long as it lives, so memory only grows. Objects should be freed once nothing holds them. A to-one should still hold its target, so repeated traversals stay cheap, but never where objects could keep each other alive in a ring.

The model setup resolves each relationship's destination and inverse indexes. Nothing yet tells an object whether its to-one may hold a strong reference to its target. Retaining registered objects is becoming opt-in, so keeping only IDs would make every to-one traversal go back through objectWithID and possibly re-read the row. Holding the target helps, but it is only sound if no chain of to-ones leads from the target back to the source. Otherwise two objects would hold each other, and the pair would live as long as the context does.

I compute keepsTarget once per model. For each to-one I walk only to-one edges, depth-first, from the destination and check whether the source entity is reached. That covers self-references such as Food.parent, one-to-one pairs such as Day/Weight, and longer rings such as Food→Brand→Logo→Food. To-manys are skipped in the walk because members are not held, and they are never marked. The check is per entity, so it is conservative. A test over a small model should pin each case, including Meal.day and Meal.food staying kept.